The sales screen tests still drive and check the screen through process-wide globals: the ticket number, the admin flag, the top-up flags and section, the running total, the shared connection, a single-instance accessor, and a static hook that swaps the payment chooser for a counter. The sales screen is moving its state into a per-program session and a per-screen sale, so these tests no longer describe how it works. They should open screens the way the program does and check the sale the screen holds. They should also let the real payment chooser open and close, so that the tests cover real behaviour.

Today each test calls `sesion()` with no arguments before it opens the main window. It sets `gEsAdmin` and `gTicket` directly and opens the screen with `frmVentas::abreVenta()`. For its checks it reads `gTicket`, `gRecargaTelcel`, `gRecargaMovistar`, `gSeccionArticulo` and `gTotalVenta`, and it compares `frmVentas::instancia()` with the screen it opened. Payments are counted through `frmVentas::abrePago()`, a static function object that `init` replaces with a lambda incrementing `m_pagos` and `cleanup` clears. The date test builds a `frmFrontVenta` by hand and writes "12/12/26" into its `FechaPrincipal` label. The sales screen then picks that date up through the MDI area. All of this relies on globals and lookups in the MDI window list, which the sales screen is dropping: it no longer includes the globals header and no longer keeps `g_instancia`. So the tests have to go through the program object and the session that the screen now receives.

In `init`, I open the program on the main window with `Prueba::abrePrograma(m_w)` and pass its session to `sesion(...)`. `abre()` becomes `m_p->abreVentas()`, and the front screen comes from `m_p->abreFrente()`. Users are set with `ponUsuario("ana", admin ? "ADMI" : "CAJA")` instead of the admin flag. Wherever a test checked that the ticket was zero or the instance was null after closing, it now checks that `m_p->ventas()` is empty. The opening test checks that the list holds exactly the screen it opened. The ticket number, the total, the line count and the top-up flags are read from `v->venta()`. Those flags become bools, so the data columns in `eligeDeLaLista_data` change from int to bool. The section assertion goes away, and the scan test now checks that neither flag is set.

For counting payments, I could keep a static hook in production code just for tests, but that is the same kind of global I am removing. I prefer to install an event filter on `qApp` that counts `QEvent::Show` on any `frmFormaDePago`. I remove the filter in `cleanup` before deleting the window. The consequence is that the real chooser now opens. I add `regresaDelPago`, which finds the chooser under `m_w`, clicks its `Image3` back button, waits until the chooser is gone, and checks that the sales screen is enabled again.

`pagarGuardaUnaVez` is the tricky case. Each time the chooser opens, I have to dismiss it before the next pay action, or the next click would land on a disabled screen. So I call `regresaDelPago` after the first payment, after `cmdCobrar` (asserting `m_pagos` is 2), and after Return in `txtCodigo` (where the count reaches 3). The save counts must stay at 2 tickets, 3 sales and 1 ticket detail, which shows that paying again saves nothing.

The date test now states its premise explicitly. The session's `fechaHoy` starts on today and the front screen shows today. I then move `fechaHoy` to 12 December 2026 and expect the sales screen to show "12/12/26". This pins down that the screen takes its date from the session, not from the clock.

For the connection, the lock-timeout reset in `cleanup` goes through `Prueba::bd()`. The failed-save test sets the timeout on the session's own connection and takes the row lock with `Prueba::otraConexion()` held in a `unique_ptr`, so I no longer build a connection from `config()` by hand. The other test files that use the same support code need the same conversion, and the support helpers this relies on still need a look.